Today, recording that a request was sent leaves a per-descriptor entry behind for any descriptor at all, including ones this layer never opened or configured. If the owner closes such a descriptor itself, the next one with the same number inherits a stale reply window. Sending should leave no state behind for unknown descriptors.

Right now NoteSent indexes gPorts[fd] unconditionally, so it creates an entry for any descriptor it is handed. The comment above it treats that as a feature: it lets a network port get a reply window too. The trouble is that the descriptor's owner may close it directly rather than through CloseSerialDevice. Nothing then erases the entry, and its lastSent carries over to whatever the OS next hands out under that number. That new descriptor then starts out with a reply window it never opened. NoteRead already updates only existing entries through find, so NoteSent should behave the same way.

The way a network port opts in should be SetReplyLatency. It is the call that creates an entry through gPorts[fd]. That makes the creation explicit, and the caller then owes a CloseSerialDevice to forget the entry. I'll move the comment there and note this duty in the header's SetReplyLatency description.

A test should pin down two things. First, NoteSent on an unknown fd leaves no entry, so a later read on a reused number sees no reply window. Second, after SetReplyLatency, the window still applies to that fd.